The score browser's voice walk doesn't line up with the voice time map. It skips or misorders heads in chords and cues. It also marks tied notes wrongly when the tie range closes right after its first note or covers a tied chord. Every walk item should match the time-map entry at the same index, and a note tied to any earlier same-pitch note should count as a continuation.

Today walkVoice steps through v.events, skips Empty events and sets tiedToPrevious only when the single previous note matches in pitch and abuts in time. It also requires the note to lie strictly inside (position, endPosition). So in a tied chord, e is compared with c and not with the earlier e. A range like "\tieBegin c \tieEnd c" never reaches the second note. midiNotes has its own special-case code that extends such short ties and handles chords. The two paths disagree.

I'll add one helper, tieSpan, next to displayDuration. It clamps position and endPosition to the event count. If the range ends within the first note or chord, it extends to the end of the following note or chord, using the chord's first+count. midiNotes and walkVoice both use it. walkVoice then iterates voiceTimeMap entries, and a note counts as a continuation if any earlier note in the span has the same midiKey and ends where this one starts. A test should check that walk and map events match index by index, and that each note of a tied chord gets tiedToPrevious.